The suite still asserts that dumping a hand-built tree 100,000 levels deep cannot exhaust the stack. Trees built from a provider are now cut at a fixed depth, because a platform tree may be infinite or cyclic. That old guarantee is no longer the contract, so the test should go.

The current test builds a single chain of 100,000 nested "group" `TreeNode`s and runs `element::write_tree_node` over it. It expects more than 100,000 bytes of output. It then tears the chain down by hand, because destroying that many nested `children` vectors through the default destructor would recurse just as deeply.

That test made sense while the dumper had to survive trees of any depth. The new `Element` tree building stops at `kTreeDepthLimit` (10000) and cuts any subtree below it. So the depth problem is now handled where the tree is made, not where it is printed. I would rather have one clear bound at build time than keep an iterative writer and an iterative teardown alive only for a chain that real trees never reach. I still need to check how `write_tree_node` is written now, and whether anything else builds `TreeNode`s by hand without going through that bound.

The indentation and escaping test stays. New tests should pin down that `build_tree_node` respects `max_depth` and that a cyclic or endless provider tree ends at the limit.